When a controller is plugged in but the system refuses to open it for lack of permission, the program cannot tell that apart from a controller that is simply missing. The user should see that the device is present but refused, so they know to fix access rights rather than replug.

Today the hidapi-backed bus's open(path) returns nullptr whenever hid_open_path fails, and nothing else. The caller cannot tell a missing node from one it has no rights to open. The session layer needs that difference so it can mark a controller as refused instead of lost. hidapi does not expose why an open failed, so I will ask the node itself. On failure I call access() with R_OK | W_OK and count it as denied only when that call fails with errno EACCES. Any other failure, such as ENOENT for a vanished node, stays a plain nullptr. I report this through a bool& out-parameter on the Bus interface. I clear it on entry so the early return when m_ready is false also leaves it false.

Every Bus implementation has to take the new signature, including the scripted fake in the tests, which can mark a node denied. A test should cover a re-plugged device on the same path that is refused. SetupInterface fails and the status reads NoAccess. Once the node is allowed again, SetupInterface succeeds and the status goes back to Present.